In entry tables, picking an item from a list cell's open drop-down leaves the focus on that cell. The clerk then has to press Enter again to move on. A choice from the open list should move on the way Enter does. Arrow keys on a closed list should still only change the choice. Separately, other code needs to learn when a cell's editor opens and for which cell, for example to follow typing in the name cells.

At present the grid's private editorOpened only stores the editor in m_editor, so nothing outside the grid knows which cell an editor belongs to. The delegate also needs to know whether the grid is in entry-walk mode. Its combo handler has to decide whether a choice should close the editor with EditNextItem, but m_entryWalk is private and has only a setter. I'm adding an entryWalk() getter. I'm also giving editorOpened the column and row so it can emit editorOpenedAt with the editor. A signal fits better than a hook inside the grid, because interested code such as the stay header grid can connect without the grid knowing about it.

The hard case is telling a list choice apart from arrow keys on the closed combo, since both fire activated. That check belongs in the delegate's combo editor, not here. The editor is also destroyed later, possibly after the next cell's editor has already opened, so any listener has to cope with that ordering. Tests should check that a click or Enter in the open list moves on in an entry table and that arrow keys do not. They should also check that editorOpenedAt reports 1-based columns and rows.